Replies carry millions of small field elements that hold only plain text, or nothing. The fast path reads each of them tag by tag and runs the full start, characters and end sequence, so large replies parse slowly. Such elements should be read in one go, with the same results: depth limit, blank text, kept-text level and text limit all apply as before.

Right now every start tag the fast path meets goes through an open-element slot and onStart. Any text goes through onCharacters and flushText, and the end tag goes through onEnd. For a field element holding one plain text node, that is a lot of work per element. I want to check after the start tag whether plain text runs straight into the matching end tag, meaning '<', '/', the same name, then '>'. If it does, I hand the name and text to a new onLeaf and skip past the end tag. In every other case, such as nested markup, an unknown end, data that ends too early, or text longer than maxText_, the check returns false and the normal path carries on. It never applies to empty tags or at depth zero.

onLeaf still has to keep the depth limit. I pull that check out of onStart into enterElement, so both paths stop the same way with the same too-deep message. Blank text gives no text node. Text below keptTextLevel_ becomes an empty view, matching what flushText probably does. I declare a virtual leafElement whose default calls elementStart, textNode and elementEnd, so existing readers behave the same while a reader can override it and take the element in one step. Tests should compare event streams from both paths for text, blank, empty and too-deep cases, for text over the limit, and for a mismatched end tag.